The mask judging contract is loose today. It does not say how points on a bound are treated, what happens when no measured point falls inside a mask's span, or how the power mask is judged and worded. The wanted behaviour: masks judged on the points as the data file rounds them, a bound counting as a pass, an empty span failing, and verdict lines with bounded precision. This matters so that a run's verdict can be checked against its own data file.

The header comment for judgeMasks says each mask is judged on the record's measured points. Those are the response levels relative to the point nearest 1 kHz, the THD readings and the power steps. Points outside a mask's span are skipped. It leaves several cases open. Is a point sitting exactly on a bound a pass? A mask whose span catches no point would pass by default, because it has no failures. For the power sweep, it is unclear which readings are checked and at what power. I want the judgement done on the values as the data file rounds them. Then someone re-checking from the file gets the same verdict, and a value just past a bound by a rounding hair won't flip it.

So the contract says: on a bound passes, and power steps are judged with both readings at stepPowerW. A mask with no point in span fails with an empty failure list. maskVerdictLines then needs its own wording, "FAIL response-mask (no measured point within its span)". It also needs the power form "at 16 W: 3 %, above 0.4" and numbers to at most six significant digits. The implementation must match this. Tests should pin the boundary pass, the empty-span failure and the power-step wording.